Saving through a symbolic link breaks the link. When "files.xml" is a link to an index kept somewhere else, a rebuild writes a plain file in its place and the real index is never updated. Saving over a preset also drops its permissions, and a read-only preset is not refused. A save should write to the file the link leads to and keep the link in place. It should keep the file's mode and owner, refuse read-only files, and leave everything untouched when it fails.

Today SafeFile::replaceWhole writes a fresh file next to the target and renames it over the target. OutputStream::open creates that fresh file with O_EXCL and mode 0644. The rename swaps out whatever sits at the name, so a link becomes a regular file and the file behind it keeps its old content. The replacement also takes 0644, so a private 0600 preset becomes readable by others and a 0444 one is overwritten. This test currently pins the link-breaking behaviour: it expects the index not to be a link and otherIndex to still read "<Index/>".

I'll resolve the target's chain of links first, stopping after maximumLinks. I'll follow a link only if it belongs to this user or to whoever owns the folder it sits in. The end of the chain, if it is a regular file, is what gets replaced, and its mode, owner and group are carried over. A read-only end makes the save fail. A pipe is replaced by a regular file. A link that ends at a device is replaced at the link's own name, and the device is not touched. I won't fall back on JUCE's replacement, because when a rename fails across devices it copies instead. The rename goes through a Placement so a test can inject an EXDEV failure and check that nothing is left behind. In this test, the link to the other index must stay a link, getLinkedTarget must lead to otherIndex, and the "Files" index must be read through the link.